When a file is replaced, the new copy ends up owned by whoever runs the program rather than by the original file's owner and group, for example when editing a shared file. The replaced file should keep its owner and group. Where that cannot be done, the program should still update the file without changing who owns it. Updating must never hang, even if a named pipe sits where the file should be.

Today the replacement is a temporary created by `CreateNewFile`. On POSIX it belongs to the effective user and group, and only the mode is carried over through `ModeOfNormalFile`. So the rename quietly hands the file to us. I am declaring `GiveOwnerOf(file, model)` next to `ModeOfNormalFile`. On POSIX it reads the model's owner and does nothing when the model is not a normal file or already matches our effective ids. Otherwise it calls `lchown` with -1 for the uid when only the group differs, because an unprivileged user can still change the group to one they belong to. On Windows it just returns true, since the comment says the replacement takes over the replaced file's security.

When it returns false, the caller writes in place and first checks that `OpenForRewriting` works on the target. A plain `O_WRONLY` open of a FIFO waits for a reader, so I am adding `O_NONBLOCK` so that it fails instead of blocking. Tests should cover three cases: the group is kept when that is permitted, the update falls back to writing in place when changing the owner fails, and a FIFO target does not stall.